When the environment manager opens its store file and a read of that file fails partway, the bytes read so far seem to be taken as the whole store. The entries it then holds can be purged, saved or deleted as though nothing else existed, and the file can be rewritten or removed. A read error is not the end of the file. The open should leave the store file exactly as it was, with its entries and the paths they name, so a later open can still use them.

OpenStore reads the store at the path it is given and builds its entries from what it gets. My suspicion is that the read loop treats a failed read the way it treats end of file: it stops and carries on with whatever it has. If the failure hits the first read, the store looks empty. If it hits a later read, the store looks cut short. Either way, later steps such as purging stale entries, saving, or deleting a store that seems empty act on a false picture. That can cost the user their entries and possibly the files those entries name. I need to confirm where the read result is checked and what runs after it. The fix is to tell a read error apart from end of file and, on an error, do nothing to the file or to what the entries name.

This cannot be reproduced by corrupting the file on disk, because the bytes themselves are fine. Only the read call fails. So the test needs fault injection. I'll run a helper test, EnvMgrStoreHelper.Open, under strace through SpawnSelfUnderStrace, scoped with -P to the store path only. It injects EIO on the first read and, separately, on the second, to cover the "empty" case and the "partial" case. The helper skips unless VN_STORE_OPEN_PATH is set. It detaches a watchdog thread that exits with 124 after 120 seconds so a hang cannot stall the suite, and it exits 0 once OpenStore returns. The outer test expects exit status 0, so the failed read should probably not escape OpenStore as an exception. The whole test skips when StraceInjects reports that strace cannot inject faults.

The store is built through a CFakeRegistry with two values: "mine", naming a real file f, and "other", naming "/nonexistent/x". After the helper exits, the test checks three things: the store file still exists, StoreValueCount still finds 2 values, and f still exists. Those checks catch a deletion, a rewrite that drops entries, and a purge that reaches the named path.